Command handlers currently reach the host system and file access through the shared setup context. Each run should get these from its own per-run object instead. Then a command's side effects are tied to the run it belongs to, and can be swapped out or checked separately from the setup state.

Today WithPackageSystem takes only a SetupContext. It returns early when ctx.System is null and otherwise dereferences it to build the package host. The simple commands do the same kind of check and call ctx.Files() or ctx.System directly: delete, rename, execute, the file-exists jump, writeregstr and rmdir; createdirectory passes ctx to CreateFoldersLogged. The cause is that the system handle lives on the context, which mixes per-run side effects with setup state such as Pak, InstallLog and Progress.

I am moving the handle to a CommandRun that every Run receives as a const reference. WithPackageSystem therefore needs that run as a new parameter and checks run.System instead. Its callers, duplicateentry and rkpupdate, pass it through. The context is still needed for PatchingPage, ctx.Pak, ExpandPathVars and the install dir, so I keep both parameters and do not fold everything into the run. Command dispatch, and any other caller of WithPackageSystem, probably still need a look. A test should pin down that a run with no System skips the work callback and has no side effects.